The decoder test file is longer than what it checks. Its helpers take options no test uses, its comments restate the test names at length, and several assertions split one fact across two lines. One test drives a running child from a second thread with a polling loop and a wall-clock bound, which makes it the heaviest and most timing-dependent case in the file. I want the file trimmed to a compact form that keeps the checks that matter. Those are what a child process may do, how hostile answers are refused, and how decoder bombs are refused. The file should then be quicker to read and keep up.

Today `runShell` takes a script, a deadline with a default of 5s, and a `limit` with a default of 4096, and passes all three to `DecoderProcess::run`. I need to confirm that no call in the file passes a fourth argument. If none does, the parameter is dead surface. I can fold 4096 into the call and keep only the deadline, which some calls do vary. The direct `DecoderProcess(...).run({}, 1s, 10)` call for a missing binary already sets its own small limit, so it loses nothing.

The biggest item is `StoppingKillsTheChildrenRunningNow`. It starts `runShell` with "exec sleep 30" and a 60s deadline under `std::async`. It then calls `killRunning()` every 20ms until the future is ready, and checks three things: the result is `std::nullopt`, the whole run took less than 5s, and a later run still prints "again". It is the only reason the file includes `<future>` and `<thread>`. Its correctness hangs on a scheduler-dependent loop and a wall-clock bound. I am dropping it to keep the file single-threaded and deterministic. Dropping it gives up coverage of `killRunning`, so before I remove it I should check whether stopping running children is exercised anywhere else. The other checks in this file stay as they are: fail, hang, flood, socket probing, and a PDF killed at its deadline. With the test gone, both includes go too. `<chrono>` stays because the literals and `steady_clock`-free deadlines still use it.

The remaining edits are compression, not changes of meaning. In `ReadsOnlyWellFormedAnswers` I compare `std::pair(back->pixels, back->width)` against `std::pair(two.pixels, 2)`. In the bomb test I compare `std::pair(drawn->width, drawn->height)` against `std::pair(50, 25)`. One catch: `std::pair`'s equality needs matching element types on both sides. That works only if `width` and `height` are `int`, since the literals deduce to `int`, and if `pixels` has the same type on both sides. I need to verify this against `Bitmap`, or the comparison fails to compile. I also need `<utility>` reachable, which gtest almost certainly pulls in already.

The trade-off is diagnostics. A failure now prints two pairs instead of naming the one field that differs. A mismatched `pixels` vector will show the whole vector next to the width. For a two-by-one bitmap and a small thumbnail header, that is readable enough. For the same reason, the loop over bad answers can lose its braces, since its body is a single `EXPECT_EQ` with `<< bad` attached.

The comments shrink to one line each. The list of what a hostile child may do becomes "fails, hangs, floods or looks for its parent's sockets gets nowhere". The answer test keeps only the "must not believe a hostile child" sentence, because the table of bad inputs already spells out the cases. Those cases are oversized, short and long pixel data, an odd channel count, zero and negative sizes, a missing newline, a double space, and a non-numeric width. The header-bomb comment keeps its point that refusal happens in the decoder and therefore in the child too.

Nothing outside the file has to change for this. The test binary just has one test fewer. What the remaining tests must still pin down is unchanged. `printf 'a b'` round-trips exactly. A missing executable yields `std::nullopt`. `readBitmapAnswer` rejects every listed malformed string, and rejects a valid answer wider than requested. `readSecondsAnswer` accepts 12.5 within 0 to 100. A 200 by 100 honest picture thumbnails through the child to 50 by 25.